When the switch-language message asks for the language that is already active, the main window should do nothing: it should not load the fonts again and should not write the language setting to the store again. Repeated requests for the current language should cost nothing and leave saved settings untouched.

The handler for app::kMsgSwitchLanguage already ignores an index that has no language: index 9 leaves CurrentLanguageIndex() at 0. For a valid index, though, it probably reapplies the language every time. That means loading the fonts into the paint manager and saving the language id under SOFTWARE\Quillon\LANGUAGE, even when the index matches CurrentLanguageIndex(). I want the handler to compare the requested index with the current one first and return early when they match. Checking before any work is done is cheaper than detecting afterwards that nothing changed, and it means the store is not written at all. The out-of-range case must stay a no-op.

The test should make a redundant switch visible. After switching to index 0, it deletes the LANGUAGE value and calls RemoveAllFonts(), then sends index 0 again. The value must still be absent, and GetFontInfo(50) must return nullptr. Index 9 should then also write nothing, and nodevice_ok_btn should still read "OK". Other callers of this message still need a look, in case they depend on the save happening.